Drawing the per-component curves of a fit is slower than it needs to be. For every component of every system, each measured point is converted to its true axis position one at a time, and a fresh cubic interpolation is then done there, even though the positions and the grid are the same for all the components of a system. Component curves should come from the same batched interpolation the model's own evaluation uses, giving identical values at less cost.

Today SpectrumModel::Components loops over x for each component and calls the per-point AxisPosition and the free Interpolate. That recomputes the axis mapping and the cubic node weights for every point of every component. Meanwhile CubicWeights already prepares node indices and weights once for a vector of positions and reuses them while the grid and positions stay the same. I plan to compute u once with AxisPositions, keep one CubicWeights across the loop, and call cubic.At(grid, c.y, u, values.data()) per component. Then the single-point AxisPosition has no callers, and I drop its declaration and definition. I also reword the comment in AxisPositions, which described itself in terms of AxisPosition.

In the interpolation file there are two copies of the same thing: a file-local NodeWeights struct and the private CubicWeights::Weights, both with value[4] and slope[4]. Prepare copies one into the other with std::copy. I make Weights public, return it from WeightsAt, and drop NodeWeights. Prepare then assigns weights_[i] directly, and Interpolate uses the same type. I move the "before the division by the node spacing" note onto Weights, since that is where the slope now lives.

Edge cases: positions beyond the grid (node -1) must still give zero, as Interpolate did, so the "reaches" test still drops components with no visible contribution. A grid change between systems has to trigger re-preparation. I should check that CubicWeights notices that and does not reuse stale nodes. A test should check that Components values match point-wise interpolation, including points outside the grid.